Three places hand-roll the same code-point-to-UTF-8 encoder, and they disagree on bad input. The RTF filter and the UTF-16LE reader replace surrogates with U+FFFD, but the UTF-8 path of the code-page converter writes surrogates and values above U+10FFFF as raw, malformed bytes. Every converter should emit only valid UTF-8, by one shared rule, so there is one place to fix.

The RTF filter keeps a private `AppendUtf8(char32_t, std::string&)` that maps surrogates and anything above 0x10FFFF to U+FFFD before encoding. The IFilter-side file has its own `AppendUtf8(out, cp)` with the arguments the other way round and no sanitising. There, `Utf16LeToUtf8` does the lone-surrogate replacement itself before calling it. `Utf16ToCodePage::AppendCodePoint` inlines a third copy when the target is UTF-8 and checks nothing. So a stray surrogate or an out-of-range value reaching that path turns into invalid UTF-8. I want one encoder in the charset unit, declared in its header, that carries the RTF filter's checks. `AppendCodePoint` delegates to it, and the other two files drop their copies and include the header. I keep the RTF argument order (code point, then output), since that file's call sites then need no edits. The IFilter calls get swapped, and `Utf16LeToUtf8` can pass the lone unit straight through because the helper now does the replacement. The `std::uint32_t` values convert implicitly to `char32_t`. I still need to check that nothing else in the project defines a clashing `AppendUtf8`.

Tests should cover each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 each give EF BF BD. They should also check that `Utf16ToCodePage` with a UTF-8 target, given a surrogate, now gives EF BF BD as well, and that `Utf16LeToUtf8` still handles valid pairs and lone surrogates as before.